The names of the stored program settings are written out as bare strings, each beside its own "Settings" section, in several places: the database-location form, startup, and the first-run handling of the command line. Each place also states its own default, and the database location with its default is spelled twice. A misspelt key or a mismatched default would go unnoticed and make the program read or write a different setting from the one meant. I want each stored setting named once, with its section and default, and every reader and writer to use it.

Today this form keeps a private section constant and a small setting() helper that calls lh::GetSetting with a key string and a default. Form_Load reads "DataBaseLocation" with DefaultDatabaseLocation() and "RunPathLocation" with DefaultRunPathLocation(). btnOK_Click saves both under the same strings, and it decides whether the run path was stored before by reading it with an empty default. Startup does the same with its own kSettings constant: it reads "DataBaseLocation" once with no default and once with the form's default, and it reads "UpdateEXEonServer" with "True". The first-run code walks GetAllSettings, comparing keys case-insensitively, before it saves the location. Those are six spellings of one key and three of the section.

I will move the key definitions into the shell's data folder as lh::stored entries that carry the section and, where there is one, the default. The settings layer then takes that entry in place of a section and a key string. The database location needs more than a name, because its default comes from the form, so I will put two free functions here: StoredDatabaseLocation(), which returns the stored value when one exists and DefaultDatabaseLocation() otherwise, and StoreDatabaseLocationIfNone(), which saves a path only when nothing is stored yet. Startup's locateDatabase and the first-run code call these, so the form, startup and first run cannot drift apart.

Both use lh::HasSetting instead of a default argument. "Stored" then means present, which matches what the first-run loop checked, and HasSetting probably keeps that loop's case-insensitive match. The run path in Form_Load gets the same present-or-default treatment. In btnOK_Click I keep the rule that the program-folder default is saved only when a folder was chosen or one was stored before. That check now reads the setting bare and tests for empty, which relies on the RunPathLocation entry having an empty default. I need to confirm that in the new header. I also need to confirm that UpdateExeOnServer's entry keeps "True", since startup now reads it without a default.

Tests should pin down three things. With nothing stored, the form shows the default database location, and startup asks for that same path. An existing location is not overwritten by a first-run argument. OK does not store the default run path unless one was chosen or already stored. The source-scanning test that gives each spelling its home file probably wants a row that confines these key strings to the new header.